The viewer's page tree and the model each decide on their own which pages get children when the tree expands. Both must apply the same rule for cycles and duplicated identifiers. Two copies can drift apart, and one test only checks the pane by comparing it against the model's copy. The rule should live once, in the model, with the pane following it.

Today PageTree::WalkExpanded walks the fully expanded tree depth first. It keeps a stack of levels and a set of identifiers already expanded, starting with the root. A page gets children only if some page names its identifier as parent and that identifier has not been expanded yet. The visitor can stop the walk early. The pane repeats the same rule in AddChildren with its own filledIds_ set, and it keeps page pointers and parent links in TreeItemRecord.

I am moving the lazy, level-by-level filling into a model::Outline. The pane builds it from the PageTree and gets an OnFilled callback for each node. It reads node data such as childCount from the outline. It keeps only display state in records indexed like the outline's nodes, and a node filled with no children loses its placeholder. After that, WalkExpanded has no caller except the tree test that compared the pane with it. So I delete the function and that test, and drop the unordered_set include here.

The outline's own tests still need to cover what the deleted walk covered:
- an empty book shows nothing;
- children come in SortedChildren order;
- a cyclic parent link or a duplicated identifier gives children only to the first node filled;
- deep chains finish.

The existing expand-all test on cycles and doubled identifiers should still pass unchanged.